Comparing a call that returns nothing with None, as in `f() is None` or `None != f()`, compiles today and yields a fixed answer that is the opposite of what Python gives. It should be refused at compile time with an error that points at the valueless operand.

In compile_binary_op, equality and identity operators go straight to compile_static_is_none, which folds a None test into a constant when the operand's type settles the answer. An operand of Type::NoValue is treated like any plain non-optional value, so "is None" folds to false. In Python such a call returns None, so the folded answer is the opposite. Teaching the folder to answer true would hide the real issue: this expression has no value to compare. I would rather raise "this expression has no value" before the static None test is tried.

For the error position I point at the offending side. When e is an Expr::BinaryOp, I use its left or right child, whichever has the NoValue type. Otherwise I fall back to e itself. Tests should pin down both orders. `print(f() is None)` should report 3:7, the call on the left. `if None != f():` should report 3:12, the call on the right.